The test sources do not follow the project's code style. Include directives are out of order, some lines run past the column limit, trailing comments are spaced inconsistently (three spaces before the marker in some places), and long expressions wrap by hand in ways a formatter would not. Running the formatter over these files therefore produces noisy diffs and hides real changes in review. The test files should be brought into line with the style the rest of the code uses. No test should change what it checks or how it behaves.

This chipset naming test, like several sibling test files, was formatted by hand. It includes `support/FakeZelHid.h` before `config/ChipsetNaming.h`, which breaks the sorted include order. The `SetIni` call builds its INI text by concatenating a `QByteArray(300, 'h')`, and that line is wrapped by hand. The `DisplayTextOfChipsetTypes` table puts one entry per line with comments aligned by hand. The sub-version table in `EffectiveChipsetTypeFallsBackBySubVersionKey` uses three spaces before `//`. The other test files have the same issues: the crypto vectors, the timing summary, the flash table text tests, the hostile reader tests and the profile edge cases.

I plan to apply the project's formatter mechanically rather than fix each spot by hand, so the result is whatever the tool emits and stays stable on rerun. I accept its choices even where they look odd. The main one is that the chipset display cases get bin-packed several per row, so each trailing comment now attaches to a whole row.

I have to check that every comment still sits next to the entry it describes. "HD codec beyond the list" ends the row that finishes with `{0x0104, "C1"}`. The IIS codec and empty codec name entries each get a row of their own. "configured but empty controller name" follows `{0x0301, "+H1"}` at the end of its row. That is readable enough.

The riskiest spot is in the profile edge cases. There the literal `"\"\x1B\x01" "5\""` is deliberately split into two literals, because merging them would turn `\x01` followed by `5` into one longer hex escape. The formatter keeps the two literals separate and only moves the second onto a new line, so the bytes stay the same. The other wraps only split long expressions, such as the `EXPECT_EQ` calls, the `std::vector<bool>` comparison and the `keyAt` search. None of them changes how an expression is evaluated.

No production code needs to change, and no new test is needed. What pins this down is that the existing suites still build and pass with the same assertions. A second formatter run over these files should also report nothing left to change. I will also glance at the other test sources to see whether any are still unformatted, so the style ends up consistent across all of them.